When several SVG files are imported together as scenes, each scene's drawing must appear exactly when that scene begins. Today only the middle frame's time is checked, loosely. If a frame lands slightly before its scene boundary, it is shown during the previous scene. Every frame should start on or just after its own boundary.

The importer writes a GraphicsTimeline with sceneBoundaries {0, 1/3, 2/3, 1} and three frames. The test checks only frames[1].time, and only to within 1e-12 of 1/3. That tolerance allows either side. A frame time that is a hair below its boundary, for example from accumulating 1/3 in floating point, would pass. Yet at playback that drawing could show during the end of the previous scene. So "near" is not the right guarantee. Each frame time needs to be no earlier than the boundary of its own scene, and close to it.

I plan to make the import code put each frame at or just after its scene boundary, nudging it upward when rounding would place it below. That import code still needs a look. The test then loops over all three frames. It asserts frames[i].time >= sceneBoundaries[i] and requires nearness within 1e-8, so a small upward nudge is allowed. Frame 0 at time 0 is covered by the same loop. The header-comment check and the width checks stay the same.